The main window class has grown to own everything: the recording list with its columns, selection and buttons, the plot with its curves, colours, zoom, measuring and filter, and the logger's settings, memory, live reading and journals. All of it lives in methods and members of that one class, spread over several source files. That makes any of these areas hard to read, change or benchmark on its own. Each area should own its widgets and state, and the window should only route commands and keep them in step. What the user sees must not change.

Today every command handler in `MainFrame` does its own work. The list side lives in `SetUpRecordingList`, `RefreshRecordingList` and `SyncListSelection`, with flags such as `m_syncingList`. The plot side lives in `LoadShownRecording` and `LoadShownTexts`, plus `m_lastMarkedRecording` and `m_seriesOnlyGrew`. The device side has `StopLive`, `DropKeptJournals` and `m_tickParts`. `OnDeviceSettings` builds a `SettingsDialog` on `*m_logger` inside its own scope and compares the result with `SettingsDialog::ID_DOWNLOAD_FIRST`. Because all of this sits on one class, the benchmark reaches into `frame->m_plot`, `frame->m_recordList` and `frame->m_recordings` directly.

I am splitting the class into three parts that each own their state. `RecordingListView` builds the list control and its remove, title and info buttons, which wrap in a `wxWrapSizer`. `PlotPanel` owns the curves and everything done to them. A device object, held in `m_device`, owns the logger commands, the timers' work, live reading and the journals. `MainFrame` keeps `m_list`, `m_plotPanel` and `m_device`. Its handlers shrink to one line each: `OnViewFlow` calls `ToggleFlowView`, `OnColourFlow` calls `ChooseColour(PlotPanel::Curve::FLOW)`, `OnLiveTimer` calls `LiveTick`, and so on. `OnMeasure` passes on the event's int and string unchanged.

I keep the existing event table and forward from it. I could instead have each part bind its own commands. But the menu and toolbar commands arrive at the frame, and the new parts are probably not event handlers themselves. Forwarding keeps every ID routed exactly as before, and the table stays the one place that lists what the window answers to.

`OnRecordingsChanged` turns into a fan-out: `m_list->Follow`, `m_plotPanel->Follow`, `m_device->Follow`, then a new `UpdateCommandState`. The per-tick CPU accounting now writes into `m_device->TickParts()`. The reset of the last-marked recording on a row change, and the "series only grew" flag, probably move into the plot panel's `Follow`. I need to check that they still happen on the same change bits.

Some ordering has to survive the move. In `OnClose`, live reading has to stop before the journals are judged. After that, `DropKeptJournals` runs only when the answer was No or nothing is unsaved. For settings, the old scoped block destroyed the dialog before `OnDownload` ran. `ChangeSettings` should therefore close its dialog before it returns true, and the frame should then raise the same `ID_DOWNLOAD` button event. With the dialog now behind the device object, `MainFrame` no longer needs the `SettingsDialog` include.

`ConfirmDropRecordings` also has to call `m_device->DropKeptJournals()`. The benchmark should use accessors (`Plot().PlotWindow()`, `List().ListCtrl()`, `Recordings()`) and stop touching private members.

Tests should pin down the following:
- A row click still shows that recording.
- Undo stays disabled while live reading runs.
- Closing during live reading stops it and keeps the journals when nobody was asked.
- The download-first answer in the settings dialog still starts a download after the dialog has gone.

The benchmark figures for row clicks and renames should still come out, since they exercise the same paths through the new accessors.